The --pdf bench command accepts an output path that names the input data set itself. Writing the PDF then replaces the data it was built from. When the write fails, the message gives no cause. The command should refuse an output that is the input file, and a failed write should say why it failed.

Right now WriteTimetablesPdf checks its arguments and returns 2 on bad usage. Nothing compares `input` with `output`, so if both name the same file, WriteFileAtomically swaps the generated PDF in over the data set. A plain string comparison is not enough, because a relative path, a `./` prefix or a link can all reach the same file. So I want a check on file identity through platform::SameFile, done early, next to the other argument checks and before the offscreen Qt setup. Failing there returns 2 like the other usage errors and touches nothing on disk.

When the atomic write fails, Fail only reports "the PDF could not be written". I'll read errno right after WriteFileAtomically returns and add platform::FileErrorText of it to the message. That only works if the write helper leaves errno set by the failing call, which still needs a look. Tests should cover three cases: an output path that differs in spelling but names the input is rejected and the input stays unchanged, a normal output still works, and an unwritable directory gives a message with a reason.